Writing output goes wrong in several everyday cases. Pointing the output at the input file, or redirecting standard output onto it, silently truncates or clobbers the input. A directory as target gives a confusing rename error. A FIFO or device is replaced by a plain file. A replaced file loses its permission bits, and a read-only file is overwritten anyway. Output to a pipe is held back until the end. An interrupt can leave temporary files behind. Output should refuse the unsafe cases clearly, keep the target's nature and permissions, stream to pipes, and clean up on a signal.

Today StagedOutput::Begin takes the target, an append flag and a keep-partial flag, and knows little about what the target is. For an append it asks std::filesystem whether the file exists and how large it is, then writes in place. For everything else, including "-", it creates a temporary file with mode 0644, either beside the target or in the temporary directory. Commit either copies that file to standard output or renames it over the target. Abort cuts an append back to its old size, or removes the file if it did not exist before. For a staged write it renames the temporary file onto the target under --keep-partial, and otherwise removes it. Nothing compares the target with the input, and nothing checks whether the target is a directory, a device, a FIFO or a read-only file.

Each problem comes from that blindness. Renaming a fresh 0644 file over an existing file drops the old permissions, and it replaces a FIFO or device with a regular file. Appending to the input, or writing standard output into the file being read, destroys the data before it has been read. A plain rename also ignores that the user had no write permission on the old file. Cleanup lives only in the destructor and Abort, so a signal that kills the process leaves the temporary file behind.

I want Begin to examine the target first, through the shared file-facts helpers, and choose a mode. For a named target I resolve it with ReachedPath, so that a symbolic link's destination is written and the link itself is not replaced. I refuse a directory with EISDIR. I refuse the input file when appending, when the caller does not allow replacing the input, or when the input is not a regular file. A device or FIFO is written in place. A regular file I cannot write to is refused with errno from access. Otherwise I stage the output and record the attributes to restore at commit: the old file's attributes, or 0666 less the umask for a new file. Because those attributes are applied just before the rename, the temporary file can now be created 0600. For "-" I first check that standard output is not the input. A regular file on standard output is still staged and copied at the end. A pipe, terminal or device is opened in place through DescriptorPath, so the data flow as they are produced. Messages go through a helper that prints the shown name, "standard output" for "-".

I replace the bookkeeping fields with a recorded undo. Registering it through Remember, while signals are held, means the interrupt handler can remove the temporary file, cut an append back, or rename a kept partial into place, the same as Abort. Abort then becomes just RunUndo. Commit forgets the undo once the output is final, and does so on a failed rename too, after removing the temporary file itself. It uses RenameOver instead of fs::rename, probably because replacing an existing file needs care on Windows.

Several other files have to follow. The header needs the new request type, carrying the input's facts, append, keepPartial and mayReplaceInput, plus the mode enum and members. Callers must fill in that request. ReportSystemError leaves this file and presumably moves to a shared place, which I still need to check. SpooledInput should use the same undo mechanism, and the receive path should refuse to overwrite a host-named file unless --force is given.

Tests should cover these cases. Writing or appending to the input file prints "is the same file as the input; nothing written" and leaves the file unchanged. Redirecting standard output onto the input is refused. A directory target fails with EISDIR. A FIFO target is still a FIFO afterwards. A replaced file keeps its mode, and a new file gets 0666 less the umask. A read-only target is refused. Piped output arrives before the end. An interrupt during a staged write removes the temporary file, or, with --keep-partial, leaves the partial output under the target's name.